Scripts that loop over many short lines (declarations, comparisons, flow jumps and assignments) run much slower than they should. Every value passes through text even when it is a plain number. Each line re-reads the clock to enforce the long-run limit. Each line's text is compared again on every pass. A condition's operators and connectors are re-parsed every time the line runs. Tight counting loops should run quickly, and their results should be the same as today: same values, same errors, same prompts after long runs.

Today the interpreter's evaluation works entirely in std::string. evaluate, fold, combine and visit all pass text. The open-chain state keeps its operands as strings, and scratchValues_ is a vector of strings. A variable reference resolves to a std::string*. So an expression like ":i + 1" turns the variable's text into a number, adds, and formats the sum back to text, every time. The condition statement does the same. It calls lineMaths for both sides, runs IsNumber on the results for magnitude comparisons, and compares trimmed text for equality. On top of that, lineDone runs after every line and checks the millisecond budget each time. compileLine also compares the stored text with the line every time the line runs.

The main change is a Value type. A Value is either text or an int32 whose decimal form is made only when something reads it as text. It may hold a number only when that decimal form is exactly the text it stands for. That rule lets code compare two numbers directly for equality and still match what the old trimmed-text comparison would have said. The evaluation functions, Open::values, scratchValues_ and combine change to Value. Open::pieces becomes indices into values, so fold's run of "~" operands no longer copies text. The file-scope special helper becomes a member, since it now needs the interpreter. Variable references resolve to Variable*, so a variable can carry its number. variableNumber decides once per write whether the variable holds a plain number. I add mathsValue and lineValue, plus readNumber, writeNumber and a write overload taking Value&&, so callers can skip building strings. I also add runProgram with a reusable stack_. It runs an integer-only path over the tree and returns false when a variable holds no plain number or a division is by zero, so the general path takes over in those cases. The remainder operator reads an operand a second time, and reread isolates that second reading.

Reading the clock per line is a real cost when most lines take microseconds. I considered counting only, but slow lines must still be cut off. So lineDone now takes a quick flag. Slow lines read the clock every time. Quick ones (skipped lines, declarations, flow, assignment) read it only every kQuickLinesPerClockRead of them. A line is quick if it has no statement or its keyword is in quickKeywords_. That list starts as the core statements and loses any keyword registered again, because a replacement handler may be slow.

For text rechecks, the dispatch gives each run its own copy of the script. So CompiledLine can record the run in which its text last matched (checked) and skip the comparison for the rest of that run. Statements also get a place to keep things. lineNotes holds numbers that come from the line's words alone and are cleared when the text changes. Outside a run it returns a scratch list, so callers never see null. lineFinding and keepLineFinding hold a boolean valid only for the current run_. The condition uses notes to keep each clause's operator, connector position and connector.

The edge cases I need to watch: numbers whose text differs from the canonical decimal form, like "007", "+5" or padded text, must stay text. Overflow beyond int32 must fall back. Division by zero must reach the existing error path, not return a wrong number. Notes must be cleared whenever the line is re-parsed. A finding from a previous run must never be trusted.

Tests should pin down several things. Equality of "1" against "01" must stay false, with the same trimming behaviour as before. A loop of quick lines must still hit the prompt after kMillisBeforeAsking. Re-registering a core keyword must make its lines non-quick. An assignment that rewrites a running script must take effect on the next run. Conditions must give the same results and errors on first and later passes.